Several of the test sources do not match the project's formatting style. In the UTF-8/UTF-16 conversion helpers `U16` and `U8`, whole if/else chains and several statements are crammed onto single long lines, and other test files have the same kind of overlong or oddly wrapped lines. This makes the helpers hard to read and review, and running the formatter produces noise in unrelated edits. The test code should be brought into line with the project's formatter so that a format run leaves it unchanged. No test behaviour or results should change.

`U16` walks a UTF-8 string byte by byte. It picks the payload mask and sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four bytes), then folds in the continuation bytes six bits at a time. `U8` goes the other way: it rebuilds supplementary code points from surrogate pairs and emits one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. The logic is fine, but each branch is written as a one-liner, the braced ones holding two, three or four statements. The four-byte output branch in `U8` is one very long line. The formatter would break all of this up, so the file is not clean under it.

I want a purely mechanical fix: give each statement its own line and wrap the trailing for loop in `U16` onto two lines. I am not taking the chance to restructure the encoder, for example into a loop over shift amounts or a call to some library conversion. That would turn a style cleanup into a behaviour change in a helper that many tests depend on, and it would make the change harder to check. The only real risk in a reformat is changing what binds to what. The unbraced for loop in `U16` must still cover only the single assignment. The first `if` in `U8` stays a braceless single statement followed by braced `else if` and `else` branches. Every cast, mask and shift has to stay exactly as it is.

The same pass applies to the other test files. Long `Run(...)` argument strings and case-table entries get rewrapped. Adjacent string literals such as `"a\xC2\xA0" "b"` get split across lines. The concatenation must stay intact there, since splitting the hex escape from the following letter is the whole point. A `switch` with one-line cases is expanded, a lambda is broken out, and the `using` declarations are reordered into the formatter's order. Nothing there should change meaning either.

No new test is needed. The existing decode and reader cases, and the type-index and table tests, should pass exactly as before, and that is what confirms nothing shifted. A second formatter run over these files should produce no further changes.